Loading a character manifest spends work it almost never needs. While parsing animations, every keyframe, pose part and property gets its own description string, such as "Greet keyframe 2 duration", built up front just in case the value is refused. A large manifest has thousands of values, and nearly all of them are fine, so this is wasted formatting and allocation on every load. Loading should cost only what it needs. When a value is refused, the message must still name it exactly, down to the animation, keyframe, part and property. Elsewhere, simple path and caption splitting should not need regular expressions.

Today the helpers `number`, `integer`, `string`, `object`, `array` and `point` take a ready-made `QString` describing the value. In the animation parser, each keyframe builds `where` with `u"%1 keyframe %2"_s.arg(name).arg(k)`. Each property then appends to it, as in `where + u" steps"_s`. `parsePose` builds `where + u" "_s + it.key()` for every part and then a further string for each of rotate, offset, scale, opacity and variant. All of that text exists only to feed a `fail` message that almost never fires, and the keyframe loop runs twice, the second time to resolve exits and branch targets.

I want the description to be assembled only when a message is actually produced. My plan is a small chained value: a link to the description before it, a `QStringView` piece, and an optional number, which stays -1 when there is none. A `text()` method walks the chain and concatenates. The helpers take this type instead of a `QString` and call `text()` only inside their `fail` branches. I prefer this to passing a lambda that formats on demand. The nesting is real (animation, then keyframe, then part, then property), and a chain of parents expresses it directly. Building a link costs only a pointer, a view and an integer. The number is formatted with `QString::number`, which gives the same text as the old `.arg(k)` for the non-negative indices here.

The catch is lifetime. Every piece is a view, so a description must not outlive the text it points at. The string literals are static and need no care. The temporaries passed straight into a helper call last until the end of that full expression, so they are fine too. In `parsePose`, however, `it.key()` returns a temporary `QString`, so I copy it into a local `key` before viewing it. The animation `name` is a parameter that lives for the whole parse. I also keep a single `spaced` link for the `where + " "` prefix, so it is not rebuilt for each part. The once-per-animation messages, "return of" and "keyframes of", can stay as formatted strings because they are not in the hot loop. For `sound`, `m_folder.check` takes a `QString`, so the text is still built there. That happens only for keyframes that have a sound.

Separately, `resolveCharacterFile` uses `QRegularExpression` only to take what follows the last slash or backslash. Taking `std::max` of the two `lastIndexOf` results plus one gives the same result. When neither separator is present, that is -1 + 1 = 0, so the whole string is kept. With that change the include can go. I also drop the explicit `"*"` name filter on `entryList`. The folder sets no name filters of its own, so the result should be the same. In the voice-text caption code, splitting on `\s+` with empty parts skipped can become `simplified()` followed by a split on single spaces. That keeps the same words and removes another regular expression.

The messages must read exactly as before. I check that each link supplies the leading space the old concatenation had, for example " keyframe ", " steps", " pose", and the `spaced` link before the part name.

A data-driven test should edit a valid manifest at one path, check that loading throws, and check that the message contains the expected description. It should cover a keyframe-level failure ("Greet keyframe 0 has frames shorter than 100 ms"), a keyframe property ("Greet keyframe 2 duration must be a number"), a pose part property ("Write keyframe 1 arm-right opacity is out of range"), a pair ("... offset must be two numbers"), an exit index checked in the second pass ("Forever keyframe 0 exit is out of range") and an unknown branch label ("Branchy keyframe 0 branch: no keyframe is labelled nowhere"). Together these exercise every level of the chain and both loops.